A phonebook read that stops partway through leaves the cached phonebook damaged. This happens when the phone falls silent, the port closes, or the program ends. The cache is deleted when the read starts and filled one entry at a time, so the next start-up loads only a fragment. The cache should always hold the last read that finished, unchanged until a new read completes, and it should never drift from the in-memory list after an entry is saved, moved or deleted.

Right now the cache header offers AppendToPhonebookCache, ReplaceInPhonebookCache, SavePhonebookCache and DeletePhonebookCache. The read path probably deletes the file when a full read starts, and HandlePhonebookCpbrAnswer appends one record per entry as it arrives. So when the phone stops answering in the middle of a memory, the file holds only what came in before, and the previous good cache is already gone. WriteDone also patches the file by record index: it replaces the record for a found entry, and otherwise pushes onto the list and appends. That keeps two parallel representations that can disagree. Rather than adding a staging file or rollback logic, I'll make the list the single source. The read doesn't touch the file at all. FinishPhonebookRead calls SavePhonebookCache once every memory is read, and it also clears PhonebookListPartial there. WriteDone updates the list first and then saves the whole file. Since every write through SavePhonebookFile already replaces the file atomically, this is simple.

Once nothing calls Append, Replace or Delete, those three functions go away. Whatever started a read by deleting the cache still needs checking so that the call is removed. The test should use four memories holding 2, 3, 4 and 5 entries, and make "AT+CPBR=k" go silent for each memory in turn. It should assert that PhonebookLoaded is false, that the file is byte-identical to the 14-record cache from the complete read, and that LoadPhonebookCache then yields 14 entries.